Integrity-mismatch errors from the verified-write and verified-copy helpers put the file path into the message with the platform's default narrow conversion. On Windows that conversion uses the active code page, so a path with non-ASCII characters can be garbled or can throw. The path text in these errors should be correct UTF-8 everywhere, matching how the rest of the project now renders paths.

In write_verified_sibling and copy_verified, when the read-back hash or size does not match, the code removes the temp or target file and then builds CoreError::integrity_mismatch with temp.string() or target.string(). std::filesystem::path::string() on Windows narrows the native wide string through the current ANSI code page. That is lossy, and for unrepresentable characters it can throw while an error is already being reported. The rest of the codebase is moving to a shared path_to_utf8 helper from base/path_text.hpp, used in the journal, sibling, settings and lock messages. So I include that header and call path_to_utf8 on both error paths rather than writing a local u8string copy, which would duplicate what that helper is for.

Nothing else about the logic changes. The hash comparison and the cleanup order stay as they are, and only the message text is affected. A test should force a mismatch on a target whose name has non-ASCII characters. It should check that the error carries that name as valid UTF-8 and that the file is removed.